When a chart line's pixels all fall in one pixel column, as with a lone reading or a short burst of logging, it is drawn as a mark only one column wide. That is hard to see beside the curves. Such a mark should be a few columns wide, centred on its column, so a lone reading stands out clearly.

Today TracePolyline handles a polyline whose pixels all share one x as a special case. It finds the top and bottom y, grows the span so it is at least kLoneMarkRows tall, and adds a single span at left->x. The mark has height but is only one pixel wide, so on a wide time axis it is easy to miss. I plan to keep the vertical logic as it is and repeat the same span across kLoneMarkColumns columns centred on left->x. I make that value odd, 3, so kLoneMarkColumns / 2 gives a symmetric half-width. The loop variable is int64_t, like the row bounds passed to AddSpan. The header comment needs updating to describe the solid, wider mark.

The tests should confirm that every column of a one-column stretch, widened by the half-width, is inked. Because a mark now reaches sideways, they should also check that every reading sits far enough inside the plotting rectangle for its full mark. New log cases should cover lone readings hours away from the main run, both after and before it. Whether the chart's x-range leaves room for the wider mark at the edges still needs a look.